The pre-parse check in BoundedJson::isWithinLimits only recognises double-quoted strings. The framework's JSON parser also accepts single-quoted strings and reads a number's integer part into 64 bits without an overflow check. As a result, nesting hidden inside a single-quoted string escapes the depth limit, and a long digit run overflows. The check should reject such input, and unterminated strings, before parsing.

Today isWithinLimits walks the text and tracks a single inString flag that only a double quote toggles. It counts '[' and '{' against depthLimit outside strings. When it meets a backslash at the very end inside a string, it returns true on the assumption that the parser rejects the input anyway. It also returns true at the end even if a string is still open. Because the parser treats a single quote as a string delimiter too, the two disagree about which brackets are inside strings, so brackets the parser counts as nesting can go uncounted by the scan. Digits are not looked at at all, so an arbitrarily long integer part reaches the parser's unchecked 64-bit accumulation.

I replace the flag with the opening quote character, so a string closes only on its own delimiter. The scan now fails on an unterminated escape, and at the end it returns quote == 0 rather than trusting the parser to reject the input. For numbers I count consecutive digits and cap the integer part at 18, which always fits in 64 bits. I chose this over parsing the number's value. After '.', 'e' or 'E' the digits belong to the fraction or exponent and are not counted. A sign keeps the current state, any other character starts a fresh integer part, and digits inside strings are ignored. Tests should cover single-quoted strings that hide brackets, a mismatched quote inside a string, trailing unterminated strings and escapes, 18 against 19 integer digits, long fractions and exponents being accepted, and negative numbers.